The updater's -U command can only run once over a fixed list of modules. A production station needs more. It should keep running and update each module as it is plugged in over USB or TCP/IP, until it is stopped. It should also let a module that already runs the wanted build be rewritten on request. And it should be able to show what an update would write without writing anything. Today, options such as --dry-run are refused as unknown. The command line should accept --watch, --force and --dry-run with -U. It should give clear errors when they are combined with commands or modes they do not fit.

Right now the option table knows only about --json, -q and -v as word-style parameters, besides the help and version entries. Anything else, such as --dry-run, gets the "Unknown option" error. The isolated-run test expects that error for "-D --dry-run". ParseSerialList turns each -d word into a uint32_t serial and throws away the text. ValidateFleet refuses -d all unless a transport was given or a router was named. For a one-shot run both of those are correct. For a station that waits for modules to show up, they get in the way. A watching station should cover both transports when -t is absent. It also wants the -d words as the user typed them, so it can treat them as serial-number prefixes rather than exact numbers.

I am adding three table entries in GROUP_PARAMETER with no argument, plus three booleans on Parameters. HandleParameter already special-cases --json before it switches on the second character. The new words all begin with "--", so that switch would send them all to the '-' case, and I don't want that. A small StationSwitch helper compares the full entry text and sets the matching flag. HandleParameter calls it right after the --json check. That keeps the single-letter switch as it is.

For the prefixes I keep a parallel vector, serialWords, filled in ParseSerialList. Each word is stored only after ParseSerial accepts it. It has any "0x" prefix stripped and is upper-cased, so that it matches how serial numbers are printed. I push one entry per word, even when the serial is a duplicate. The words are kept for their text, not deduplicated. Leading zeros must survive: "0000be" should come out as "0000BE", which is why I don't rebuild the text from the number.

I put the checks in a new ValidateStation and call it before ValidateFleet, so station errors take precedence. Any of the three flags without -U is an error. So is -U with -t RECOVER, since recovery does not run over a module link. When more than one flag is set, the message names only the first of --watch, --dry-run and --force, in that order. --watch with --dry-run is refused, because a station that never writes makes no sense. --watch with -r is refused too, because the station watches directly attached modules, not a router's network. In ValidateFleet the -d all transport check now also requires !watch before it fires. So "-U --watch -d all" passes, but "-U --dry-run -d all" still needs -t.

Other places have to change with this. The isolated-run expectation for "-D --dry-run" becomes the new "needs -U" message. Other parts, probably the fleet runner and a new module that sets aside modules already current, will read force and serialWords. I will check that the force flag is honoured there, since the skipping of up-to-date modules under -d all depends on it. The watch loop itself and the dry-run output still need their own work somewhere else.

Tests should pin down the following. "-U --watch -d 0x40f5,0000be -j 2" parses, sets watch, and yields serialWords "40F5" and "0000BE". "-U --watch -d all --force" succeeds with force set. Each refusal produces exactly one error with the exact text: --watch under -D, --dry-run with -t RECOVER, --force with -G, --watch together with --dry-run, --watch with -r, and --dry-run with -d all and no transport.